When a docked panel's caption is long, the caption strip cuts the text off where the close glyph begins. In the horizontal strip it stops at the glyph's left edge, and in the rotated vertical strip it stops at the glyph's bottom. The wanted result is text clipped only to the strip itself, running under the close glyph, with the glyph painted on top. This matches the expected docked-caption look.

In PaintCaptionStrip, each branch fills the strip and then calls TextRect with a clip rectangle narrower than the strip. The horizontal branch clips from strip.Left to glyph.Left. The vertical branch, with the rotated font and TA_BASELINE alignment, clips from glyph.Bottom to strip.Bottom. PaintCloseGlyph already runs after both branches. So the early clip is what makes the text end short: the glyph would cover the overlap anyway. The fix is to pass the whole strip as the clip rectangle in both branches and keep the origins as they are (strip.Left + 2, strip.Top for horizontal; strip.Right - 2, strip.Bottom - 3 for vertical). The strip clip still keeps text out of the rest of the dock area.

I will keep the drawing order, so the glyph still ends up over the text. It takes its colour from canvas->Font()->Color(), which in the vertical branch is clCaptionText after the rotated font is assigned. A test should render a caption long enough to reach the glyph, in both orientations. It should check that text pixels appear inside the strip where the glyph's own shape leaves gaps, and that nothing is painted outside the strip.